The phonebook-read end test sets ReadSmsAfterPhonebook, so the SMS refresh that follows the phonebook read now really runs against the simulated phone. That phone has no message memories to answer it. The test should give the phone empty SIM and phone message memories, so the SMS read finds nothing and the test still checks only closing, sorting and starting what waits.

Until now RefreshSms sent nothing. Its first command, the selection of the SIM card's message memory, was held back until the message read's answers were dispatched. The SMS result table now joins the dispatch, and RefreshSms selects the SIM memory, whose storage answer starts the first pass. In PhonebookReadEnd.ClosesSortsAndStartsWhatWaits, the waiting SMS read therefore reaches the rig's phone. That phone is built by PhoneWith(books) with phonebooks only, so it probably has nothing sensible to say to the SMS memory commands.

I won't weaken the test or drop the ReadSmsAfterPhonebook flag, because "starts what waits" is exactly what it checks. Instead I build the phone first and set smsMemories to "SM" and "ME", each {10, {}}, which is probably a capacity of 10 with no messages. Then I move the phone into ReadRig. Both memories are needed because the read probably visits SIM and then phone memory. Empty memories keep the SMS pass short and leave the phonebook assertions the focus. Other tests whose rigs start an SMS refresh probably need the same look.